A test that loads a component whose script never ends is currently disabled, because in most runs the script is not interrupted and the test hangs. The cancel flag set on the manager should reliably stop such a component, so the test can run again and guard that behaviour.

Right now the test AComponentWhoseScriptNeverEndsIsStoppedByTheCancelFlag carries the DISABLED_ prefix. The comment above it gives the reason: the engine that runs the component's text is not always the engine that the component host handed the Cancel flag to. So setting a raised atomic flag through manager->SetInterruptFlag(&cancel) does not always reach the engine that is actually running Endless.wsc, and then the endless script keeps going. The real fix belongs in the component-hosting code, probably where the engine that evaluates a component's script is created or picked, so that it always receives the manager's interrupt flag. I need to check each path that builds or reuses an engine for component text.

Here, once that is fixed, I drop the DISABLED_ prefix and the comment. Skipping the test or adding a timeout would only hide the cause. With the flag already set to true before load runs, the test should return promptly with load of "E" from Endless.wsc failing, not hang. It must hold on every run, not just most of them, because the earlier failure was intermittent.